Some test lambdas in the window fade tests put a single-statement `if` followed by an `EXPECT_FLOAT_EQ` assertion on one line, or on two lines without braces. This trips the project's brace style and reads ambiguously next to gtest macros. Every such `if` should use a braced body, with no change in behaviour.

The `frameStep` lambdas in the day question test check that the fade value stays at 1.0f while a window is up. The first guards the assertion with `restart.IsShown()` on the same line. The second guards it with the background window's `IsVisible()` on the line above, with no braces. The settings window test has the same one-line shape, with a `<<` message that streams the source id. `EXPECT_*` expands to a statement built around an if/else. An unbraced outer `if` therefore leans on the macro's dangling-else guard, and compilers or linters may flag it. That invites someone later to add a second statement that silently falls outside the condition.

I'm only wrapping each body in braces. Dropping the guard would change what the tests check, and turning the guards into early returns would be more restructuring than the style fix needs. The fix covers every such lambda, including the streamed-message form in the settings test. Logic, timings and expected values stay the same, so the existing tests should pass exactly as before and no new test is needed.